RecordFault and RecordsPerFile, the rules for what a valid day-file record looks like and how many records fill one day file, are only reachable through the profile-check code. Other code that reads or writes day files needs the same rules. They should be shared from the day-file level so every tool applies them identically.

Right now RecordFault and RecordsPerFile are defined next to LpReplay and ProfileCheck, and declared in that module's header. RecordFault returns the first fault it finds. That is a number other than next, a kind other than 1 or 2, or a duration from LpRecordSeconds that is zero or not a multiple of 60. It returns an empty string when there is none. RecordsPerFile returns 1 for kind 2. For any other kind it returns INT64_MAX when there are zero minutes, and otherwise LpRecordsPerFile of the minutes. Neither function depends on anything in the check module. Copying them into the record-counting side would let the two copies drift apart. So I am moving them, unchanged, into the file that lists day files. I am declaring them beside LpRecordSeconds, and the RecordsPerFile comment will now say what kind 2 and kind 1 mean.

The bodies stay exactly the same, including the INT64_MAX case, so a move changes no behaviour. Every caller that used the check header still needs a look to make sure it includes the header that now holds the declarations. Tests should confirm that the existing RecordFault messages and RecordsPerFile values for kind 1, kind 2 and zero-minute records are unchanged, and that both tools still link.